Turning a Python int into a 64-bit number is coded twice: once in the Python-to-JSON conversion and once in PythonSource::non_negative. Deciding whether a JSON integer is a usable non-negative size is also coded twice, once there and once in the JSON source. The copies can drift apart, so the Python and JSON paths should read integers the same way.

Today PythonSource::non_negative calls PyLong_AsLongLongAndOverflow itself. On negative overflow it throws ReadFailure "an integer beyond 64 bits", and on positive overflow that PyLong_AsUnsignedLongLong also rejects, it clears the error and throws the same. The Converter's integer method repeats the same overflow ladder but fails at a location instead. JsonSource::non_negative has its own test for a negative value. I want one routine in the conversion unit that yields an ordered_json integer: signed when it fits, unsigned when it only fits that way, and nothing when it is too large. The converter keeps its own failure message. I also want one inline helper in the reading header, non_negative_of, that turns a JSON integer into a size or nothing when it is negative. I prefer this to exporting a uint64-only helper, because the converter needs the signed/unsigned distinction as JSON anyway.

The edge cases stay as they are. A non-int error from PyLong_AsLongLongAndOverflow still propagates as error_already_set, and only a value below the signed range or one that fails both conversions throws. Negative values that fit give nullopt. The header needs <optional>, and the comment should point to read_value. Tests should pin down 0, -1, INT64_MAX+1, UINT64_MAX, UINT64_MAX+1 and very negative values through both sources.